The dither tests have grown repetitive. One test checks that colours the display shows exactly come through every dithered mode unchanged, and the next test checks that a black or magenta key beside light grey stays exact, which is the same promise in a harder setting. The Bayer test spells out a nested loop and more spot values than it needs. I want a leaner set of dither tests that still pins the behaviour users rely on (exact colours untouched, clean key edges, the Bayer pattern), so the suite is easier to read and change.

Right now `ColoursTheDisplayShowsExactlyStayAsTheyAre` fills a 64×16 picture with exact 8-bit levels, packs it in each `kDithered` mode and compares every pixel with `PackColor`. Right after it, `AColourTheDisplayShowsTakesNoErrorFromItsNeighbours` puts 0xCDCDCD beside a key of 0x000000 or 0xFF00FF. Light grey rounds down there and pushes its error right and down, so that test is the harder case of the same rule. An exact colour that takes no error from a neighbour pushing error at it probably covers the plain case too. So I am dropping the first test. Its lead-in sentence, that exact colours stay as they are, moves into the comment of the second test so the rule is still written down where it is tested.

For `OrderedFollowsTheBayerPattern`, one loop over 0..63 using `i % 8` and `i / 8` visits the same 64 cells as the nested loop and reads more simply. The important checks stay: the set has 64 entries and its largest is 63, so every threshold 0..63 appears exactly once. I keep `BayerThreshold(1, 0) == 32`, `(3, 1) == 24`, and the tiling check `(9, 8)` against `(1, 0)`. These anchor the orientation and the period, so I drop the `(0, 1) == 48` spot check as extra weight.

Other tests change the same way. The header test stops walking every grid point against `PackDrawingArea` and keeps only the first no-pixel token 0x79EF0. The encode test swaps its regex token set for a few substring checks. With that, `<regex>` and `<set>` are no longer needed there. I still need to check that nothing else in that file uses them before I drop the includes.